The compressor catalogue stops at the older refrigerants: R134a, R404A, R507, R407C, R22, R410A, R717 and R744. Customers now ask for the low-GWP replacements. These are the HFO blends that take over from R404A (R448A, R449A, R454C, R455A), the replacements for R134a (R513A, R1234ze(E)), and R32 on the high-pressure QN types. We want the QN and QL series and their sets and units to offer the R404A replacements. The duplex series should offer the R134a replacements, and the high-pressure QN housing should also come as R32 types. Existing article IDs and stored refrigerant selections must keep working.

Today every semi-hermetic QN/QL compressor, every compact unit built from one, and every duplex type gets the same refrigerant list, `kHfkUndR22`: R134a, R404A, R507, R407C and R22. The high-pressure group 74 is built inline at the end of `qnSonderreihen`, with "R410A" hard-coded into the type name, the description and the refrigerant list. `kaeltemittelListe` numbers eight refrigerants, 1 to 8. Nothing in the catalogue can carry an HFO blend or R32, so a search for those refrigerants finds nothing.

The lists differ by series, so one shared constant no longer fits. I want two lists built on top of `kHfkUndR22`. `kQnQl` adds R448A, R449A, R455A and R454C, and it goes to the halbhermetische series and to the units named like the compressors in `halbhermetischeReihe`. `kDuplex` adds R513A and R1234ze(E), and it goes to the duplex types in `qnSonderreihen`. Appending to `kHfkUndR22` keeps the old entries in their place. I leave `kHfkUndR22` itself alone, because other series such as the open and vehicle ones may still use it and should not pick up refrigerants they have no data for.

For R32 I could copy the R410A loop. Instead I pull it out into `hochdruckReihe(s, kaeltemittel, schadraum)` and call it once for R410A and once for R32. The R32 types share the R410A housing, pictures ("QNR410A") and texts. Only the refrigerant name and the clearance volume differ, so I set `modell.schadraum` explicitly: 0.045 for R410A and a smaller 0.04 for R32. I still need to check that 0.045 matches what `halbhermetischParameter(f, false)` used to give, so that the R410A models do not change. The R32 call goes at the very end of `sortimentErstellen`, after `geister`, because `Sammler` probably hands out IDs in order. Placing the R32 types beside the R410A ones would shift the ID of every article that follows. Both calls produce f from 2 to 4 with two strokes each, and the R410A type strings should come out exactly as before: "QNX%1-%2 R410A".

`kaeltemittelListe` grows from ID 9 to 16 without renumbering 1 to 8, since those IDs probably end up in stored data. The other pieces have to move together with this list. The fluid files for the property tables are one part. The `SuchModell::KMittelSetzen` dropdown is another, and it must append the new refrigerants after the existing ones so that a remembered index still points at the same entry. The envelope forms in `standardForm` need entries too, or that function throws for an unknown refrigerant. The catalogue writer needs the information texts and alternative names. Adding the fluid files to `fluidDateien` means the attribute-clearing loop in `WichtigeDateienKopieren` has to go over the whole list, skipping only the block that keeps its attributes.

There are some edge cases. `QLatin1String(kaeltemittel)` is fine for "R32" and "R410A" since both are ASCII. R1234yf gets a catalogue ID and names but no series carries it, which is acceptable. The units take `kQnQl` only on the branch where they are named like the compressors. The `useBase` units inherit from their base article, which probably gives them the same list anyway.

Tests should pin down the full `KMListe` with QN and QL ticked: the old entries followed by R448A, R449A, R454C, R455A and R32. With the duplex series ticked, the list should end in R513A and R1234ze(E). The air-cooled unit list should gain the four blends. Beyond that, a check is worth having that article IDs before the R32 types are unchanged and that the R410A types keep their names.